The end-to-end test that plays a whole game in the player runs too slowly. Two things seem to be behind it. The test map fills the entire floor layer with a checked pattern of tiles, so every frame draws a full screen of tiles. The runtime is also configured at a frame rate that makes the loop wait between frames. The test should run as fast as the machine allows, while the game still behaves the same: waves, walls and scrolling are unchanged, and the state hashes are stable. Some long lines should also be reflowed to match the project's formatting.

The test builds a synthetic game. Its Map helper sizes two layers at 20 columns by the given number of rows. Layer 0, the floor, gets a full checkerboard from (x + y) % 2, so every cell holds tile 0 or tile 1. Layer 1 places wall tile 2 in columns 0 and 19 on rows where y % 3 is not zero, and -1 everywhere else. Later, RunPlayer resets Config() and sets FrameRate to 1000 before StartRuntime("stub"). The run is then stepped frame by frame through the observer, with StopAfter at 5000 as a backstop.

The slowness probably has two sources. First, a fully populated floor means each frame blits 20 tiles across every visible row. That is wasted work, because the test only cares about game logic and state hashes, not the picture. Second, a frame rate of 1000 probably still makes the runtime pace frames against the clock. Over thousands of frames that adds up. I haven't checked how the runtime turns FrameRate into a delay, so I'm inferring this part.

For the floor, I don't want to empty it entirely. That could change what the renderer does in a way that hides drawing bugs, and the comment calls it a floor for a reason. So I'll keep sparse diagonal lines: a cell gets a tile only when (x + y) % 4 == 0, and the tile alternates between 0 and 1 using y % 2. Every other cell becomes -1, the same empty marker layer 1 already uses. Both floor tiles still appear, which keeps their images exercised, and roughly three quarters of the draws go away. The wall layer stays exactly as it is. The level's TileCollision is 2, and nothing about the game's physics should move. I'll rewrite the comment above Map to explain the sparseness.

For pacing, I'd rather push FrameRate up to 100000 than touch the runtime or add a flag just for tests. At that rate the per-frame wait should be effectively zero. I'll note that intent in a short comment. One thing needs checking: if FrameTime is derived from FrameRate, the hashed state includes s.FrameTime and GameClock(). Any recorded expected hashes or frame counts would then change and need regenerating. The same goes for anything that depends on the floor tiles, if collisions or hashes read layer 0 at all. I need to look at how the expected values are stored.

Alongside this, I'll reflow a few lines to the wider column limit: the Diamond lambda, the first wave in WholeGame, the list of values in StateHash, the RunPlan member comments, the first kPads entry, and the overlong loop in Replay. None of these reflows changes behaviour.

The test should still pin down what it already did. Autopilot runs and replayed runs must reach the same end states, and their state hashes must agree for the same seed. The run must also finish well within StopAfter. It's worth confirming that the sparse floor still renders without errors, and that the walls still collide on the rows where y % 3 is not zero.